Every failure the keyboard interface reports is a hard-coded English sentence: "no controller found", "the write failed (…)", "no reply (…)", "a reply of N bytes…", "no MIDI port named …". These messages cannot be translated. They also carry no machine-readable kind, so the program cannot tell an unplugged keyboard, a cancelled operation, a timeout and a bad parameter apart without matching strings. I want these failures to be translatable, to keep their current meaning and details (port name, USB ids, byte counts), and to report what kind of failure they are, so that advice to the user and error handling do not depend on wording.

Right now `FindDevice`, `CreateInterface`, `WriteToDeviceWithChar`, `noReply` and `ReadVersionFromDevice` build their messages from literal English, most of them with `fmt::format`. The write and reply paths wrap an inner reason, such as `linkreason::kGone` or `kInterrupted`, in "the write failed ({})" or "no reply ({})". They keep cancellation only by checking `why.wasCancelled()` and choosing `Outcome::cancelled` over `Outcome::failure` by hand. Whatever distinguished the underlying cause exists only in the text or in that one flag.

The shared link header is turning `linkreason` into `Text` values, each carrying a code (LinkGone, LinkFailed, Cancelled, KeyboardSilent). `openingFailed` takes an `OpeningStep` and a `Text` whose code it keeps. So this file should switch to `Text(TextId::…, {args})` everywhere. The wrapping lambdas collapse into `why.as(TextId::WriteFailed)` and `why.as(TextId::NoReply)`. I expect that call to put the new outer text around the inner reason while keeping the inner code, which replaces the manual cancelled/failure choice. For the same reason, the interrupted branch becomes a plain `Outcome::failure(linkreason::kInterrupted)`. The Cancelled code travels inside the text, which matches the header comment, and the MIDI port link's `receive` is making the same move. `wasCancelled` probably has to derive from the code now; that still needs a check.

I could keep the format strings and only tag a code alongside them. But that leaves the text untranslatable, and the code and the text could drift apart. Putting both in one `Text` keeps them together. Arguments need care: `ReplyTooShort` takes two `std::size_t` values, so `Text` arguments must accept numbers as well as strings such as the port name and the `formatUsbIds` result. The invalid-parameter case gets its own `UsbInvalidParameter` id. The new TextIds, their catalog entries in each language, and `Outcome::as` all have to exist elsewhere.

Tests should pin down the following. A write after cancellation yields an outcome with the Cancelled code whose rendered English still reads like "the write failed (interrupted)". A write on a closed link keeps the LinkGone code. A timed-out reply keeps its code through `noReply`. A short version reply renders both byte counts. The two `FindDevice` failures render the port name or the USB ids.